The pixel operations are being split into separate sources, such as the display conversions and the bit-depth work. Each of them has to walk the channels of a row in the same way for pixel-packed and planar images, and each has to pick a specialised row kernel from a run-time choice. Today every source would repeat that packing logic by hand. The goal is one shared, consistent way to do both.

The shared detail header currently offers little beyond RowPtr and the parallel loops, ParallelFor and ParallelForDynamic. So any code that steps along one channel has to branch on packing itself. In a plane, neighbouring pixels of a channel are 1 component apart. In pixel-packed data they are `channels` apart. The first component of physical channel p is either the start of plane p or offset p into the row. I want four small inline helpers for this. The first gives the component step. The second gives the components in one row of one plane, width times that step, as a ptrdiff_t so that large images do not overflow int. The third tests whether the packing is pixel or planar. The fourth is a channel row pointer templated on the component type. A bit-depth worker can then, for example, take a row's maximum over RowComponents per row.

I also add a DispatchBool helper. It turns a flag such as a red/blue swap into std::true_type or std::false_type, so that the flag becomes a template argument of the row kernel and the kernels stay branch-free and can vectorise. ParallelForDynamic probably has no callers left after the split, so I drop it; I still need to check that with a project-wide search. A test should cover both packings: the step, the row length and the channel pointer for a planar image, and the same for a pixel-packed image with several channels.